Every benchmark in the suite repeats its own setup: building a scratch folder under TMPDIR or /tmp, and reading a file's bytes back to keep as the original. The copies have already drifted apart. The setup should live in one shared place so the benchmarks behave the same and stay easy to maintain.

Right now this accuracy benchmark's World constructor builds its scratch root by hand. It takes TMPDIR when that is set and /tmp otherwise, appends "nimbrel-accuracy-XXXXXX", calls mkdtemp, aborts on failure and adds a trailing slash. After saving each file's tags it opens an ifstream and copies the bytes into originals. The other benchmarks hold near-copies of this, and they already differ. The history bench treats an empty TMPDIR as unset, and the tag bench has its own pattern array. I'm moving them onto shared helpers in BenchRun.h: NewFolder for the scratch root and FileBytes for reading a file whole.

I'm not making this World derive from Collection the way the history and tag benches do. Its layout is different: it has a catalogue plugin, its own corpus, and pictures that get removed. Only the two primitives fit here. The helper has to keep the trailing slash, because later code joins paths like root + "plugins/General". It should also keep honouring TMPDIR, since the tag bench measures real disk writes. What needs checking is whether anything cleans up the folder and whether empty-TMPDIR behaviour is now consistent. A quick run should confirm that the originals still match the files written and that Restore gives every file its exact bytes back.